Two particle problems need fixing. First, emitters created on a loading thread draw random numbers while the main thread simulates, and draws from the shared particle random source are lost: the final state no longer matches the number of draws made, so sequences stop being reproducible. Every draw must advance the state exactly once, whichever thread makes it. Second, additive particles drawn onto a display image, which is what the game's screen is, do not add their colour to what is already there, unlike drawing onto plain memory images. Additive particles should brighten the screen the same way on both.

The particle random source is a single global linear congruential state. Each draw multiplies by 214013 and adds 2531011 in 32-bit arithmetic, and SetParticleRandomState seeds it. The step is a plain read, compute and write. When a loader thread and the main thread both call ParticleRandom, one thread can read the state, the other can read the same value, and both write the same successor. One draw is lost, and the sequence depends on timing. I want the read-modify-write to be a single indivisible step. An atomic state updated with a compare-exchange loop does this: the new value is computed from the exact value being replaced, and the loop retries if another thread got there first. A mutex would also work, but it is heavier on a path the simulation hits for every particle. A thread-local state would remove the contention but also change what the function means, because callers expect one shared, seedable sequence. The range mapping from the state to the requested min and max stays as it is. Only the state transition needs protecting, and the value a draw returns must come from the state that draw produced, not from a fresh reload.

The test should pin down the invariant and not a particular interleaving. I seed with 5, run 20000 draws on a second thread and 20000 on the main thread, join, and compare the final state with the formula applied 40000 times to 5. The state is the same whatever the order, so the check is deterministic once no update is dropped. Reading the state back needs a getter next to SetParticleRandomState. I still need to check whether GetParticleRandomState already exists; if it does not, I add it.

The additive problem shows up only when the target is a DDImage, the display-backed image. The memory-image path already adds colour, and the existing drawing tests use plain canvases, so they never caught this. The display path probably ignores the additive flag, or drops back to normal alpha blending somewhere in the Graphics or DDImage blit code. I need to find where the blend mode is lost for display images and carry additive through. If the display cannot do the add itself, I fall back to the software path on the image bits and then mark them changed.

The test draws a 4x4 blue sprite of 0xFF000040 through an additive emitter at (10,10) onto a 32x32 display image filled with 0xFF202040. At (9,9), red and green must stay 0x20 and blue must reach about 0x80, allowing one step of rounding. A far pixel at (2,2) must keep its original colour, which shows the draw is confined to the particle and does not wipe the target. The display fixture's Init must succeed before anything else runs.